Play time keeps running while a scripted cutscene sequence plays. Today only the pause menu stops the play-time clock, so watching a cutscene gets counted as play. The clock should stop whenever the pause menu is open, a sequence is running, or both. It should start a fresh play segment only once neither holds. That way the recorded play time shows time the player actually spent playing, the same as it already does for the pause menu.

UpdateMenuTiming in CGame right now looks only at bit 0 of inGameMenu, which is the pause menu. When that bit turns on and menuStamp is zero, it records the stamp and adds the segment since playSegmentStart to playTime. When the bit turns off and a stamp is set, it starts a new segment and resets frameTime and previousFrameTime. A running sequence sets bit 1, and the function ignores that bit, so its time flows into playTime. I could add a second check for bit 1 beside bit 0. But the simplest fix that covers both holders is to test inGameMenu against zero in both branches. That treats any set bit as holding the clock, and it resumes only when all bits are clear. I'm assuming no other inGameMenu bit should leave the clock running, which seems probable, but I still need to check where inGameMenu is set. The case where the menu opens over a cutscene works naturally: menuStamp is already nonzero, so nothing is double-counted, and the segment resumes only after both clear.

The existing test covers only bit 0. I'll turn it into a loop over the masks 1, 2, and 3, so the pause menu alone, a sequence alone, and both together each get checked. Each pass resets playTime and menuStamp. Each pass expects the 300 ms before the hold to be counted, the 5000 ms hold to be excluded, and playSegmentStart and frameTime to be restarted at the current time. I'll stream the bits into each expectation so a failure names the case.